The screens-tick benchmark loads pictures straight from cache files, with nothing in between. The real saver reaches its pictures through a shared layer, so the benchmark measures a different path. The benchmark should exercise the same picture path the saver uses, so its numbers reflect real behaviour.

Right now ScreensTick builds a FilePictureSource. Its lambda maps each picture number to a cache file path via cacheFilePath(DecimalText(number)), and that source is what the screens receive as their pictures. Several screens run at once, given the count parameter. If production code wraps the file source in a shared layer so those screens can reuse loaded pictures, the benchmark currently skips that layer. It then measures redundant loads, or at least a path the saver probably never takes.

My plan is to rename the file source to files and build a SharedPictures called pictures on top of it. The rest of the function keeps referring to pictures, so only the header include and these two lines change. The file source has to outlive the wrapper, which holds it by reference. Local declaration order handles that, because files is destroyed after pictures. I still need to check that SharedPictures exposes the interface the screens expect from the picture source. A quick run of the benchmark should confirm it builds and still ticks for every effect.